The Discount Rate field on the life-cycle costing page is computed from the interest and inflation rates. Because it counts as an output, it is forced read-only and greyed, so users cannot enter their own discount rate. A typed value should be accepted and saved like any input, and stay until a rate is committed again.

MarkOutputFields walks the output-field recordset and tags each matching edit with kvOutputField. It makes the edit read-only, sets Qt::ClickFocus and paints its Base colour with kOutputGrey. That is correct for pure outputs, but DiscountRate is both derived and typeable, and the blanket read-only call blocks entry. The recordset drives which fields count as outputs, so I don't want to drop DiscountRate from it. The recompute on rate commits probably still depends on it being an output. Instead I'll have the widget opt out with a kvTypeableOutput property: when it is set, I skip only setReadOnly and the focus-policy change. It still gets kvOutputField and the grey palette, so it still looks computed. buildCostPage has to set that property on the discount edit.

The edit must carry the property before MarkOutputFields runs, which probably holds if the page is built first. That still needs a look. A test should check that DiscountRate is not read-only on the LifeCycleCosting tab. It should also check that typing 5 and moving focus stores 5 in the project value. Then committing an InterestRate of 8 should recompute the discount rate and overwrite the typed value.